The logic that turns a command's operations into history events (which Gets and Sets become events, how bulk commands group them, how identity and known values are tracked) lives inside the CLI's DeviceRecording. It should live in its own recording component so it can be reused and tested without the CLI, while the CLI's recording behaviour stays the same.

Today DeviceRecording's source file carries everything itself. Its anonymous namespace holds ValueText, ControlsOf, VersionOf, OutcomeText and AddOutcomes. Its State struct holds the connection events, a map of known values and a Known helper that fills the IMEI, IMSI and device id into the identity. It also has a private Profile member. None of this depends on the CLI, but its only entry point is through DeviceRecording. So I am moving it behind recording/operation_events.h. DeviceRecording will include that header and forward its calls to it.

The public methods (Connected, Operation, the bulk markers, Finish) keep their signatures, so callers do not change. Operation's comment will point to recording::OperationEvents instead of restating the rules. The private Profile helper goes away. The no-history case, where state_ is empty, has to keep working. A test should pin down the events produced for single Gets and Sets, for bulk groups, for identity controls and for failed outcomes, against what is produced today. The new header and its build entries still need to be added.